When a file system call fails on the host build (creating or removing a folder, deleting or replacing a file), it returns FALSE without setting GetLastError and without a note in the transcript. The caller and the test log cannot tell why it failed. Each failure should give the error code Windows would give and a failure event that carries the host's reason. The Win32 build should report the same way.

Today the host versions of CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile collapse every way of failing into a bare FALSE. That covers an unresolvable path, a drive with no mapping, a refused-folder fault, and a failed mkdir, rmdir, unlink or rename. Nothing records a code, so a program that branches on GetLastError behaves differently on the host than on Windows. I want HostWorld to keep a lastError field, plus three helpers that return FALSE for the caller. Failed takes an explicit code and errno and emits a failure event unless told not to. FailedWithErrno maps whatever errno the host call left. FailedUnreachable covers a path that Resolve or the drive table rejects.

Resolve should also return nullopt for paths beyond MAX_PATH, because real Windows never reaches them. The specific cases need to map to exact codes: EEXIST to ERROR_ALREADY_EXISTS, ENOENT to ERROR_PATH_NOT_FOUND, a folder passed to DeleteFile to ERROR_ACCESS_DENIED. Probably an open file should also block a move, as on Windows, and a flock probe can detect that. Tests should pin down the code and the failure event for each of these cases.